The screenshot-based tests locate each spinner control (instrument number, WAV, PWM, SWP, ENV, E2P, both ARP digits, SPD, AMT, octave, song speed, length, and the top order entry) by click coordinates typed in as bare numbers. Those numbers duplicate the tracker's own layout table, so when the UI moves a control the tests keep clicking the old spot and fail in confusing ways, or pass against the wrong control. The tests should take spinner click positions from the tracker's layout definition, so there is one source of truth and layout changes carry over to the tests.

Right now the spinners namespace in the test helper builds each Spinner from literal numbers. INSTRUMENT is clicked at 561,144, the instrument-panel rows step down the same column (WAV 168, PWM 180, and so on to AMT at 252), the second ARP nibble sits at x 593, and the song controls OCTAVE, SPEED and LENGTH are clicked at x 473. ORDER is clicked at 385,12. Each Spinner also carries the position where the value is read back (528 or 440, or 297 + 5 * 11 for the order entry), plus an optional shift and mask for the two ARP nibbles. The click coordinates are copies of what the tracker itself declares for its layout. Nothing ties the copies to the originals, so they can drift apart without anyone noticing.

My plan is to include "tracker/layout.h" and read each click point from the matching layout entry. There is a naming clash: the tracker has its own ::Spinner type, and this namespace already has a Spinner type for tests. So I will add a small constexpr helper, At, that takes a ::Spinner and returns a local Position of two ints. The static_cast to int is there because the layout fields probably have a different type. I could make the test Spinner take a ::Spinner directly, but that would change the struct for a single caller and mix the tracker's type into the test's data. A free helper keeps the current constructor signature as it is.

The mapping needs care because the test labels and the layout names differ. WAV maps to WAVEFORM, PWM to DETUNE, SWP to SWEEP, ENV to ENVELOPE, E2P to PITCH_ENVELOPE, SPD to ARP_SPEED, AMT to AMOUNT, the song SPD to SPEED, and the order entry to PATTERN. PWM mapping to DETUNE is the one I least expect, so I should confirm in the layout header that DETUNE really is the control on the PWM row. I also need to confirm that the layout names I use all exist there. The two ARP entries come from ARP_FIRST and ARP_SECOND, and they keep their shift of 4 or 0 and their mask of 0x0F.

I am leaving the readback coordinates as literals. They describe where the value's text is drawn, not where the control sits, and the layout table may not expose them. The comment about x 528 and x 440 still describes them. This means a layout change can still break the readback side, but it is a smaller surface than before. These namespace-scope constants now depend on the layout objects at static initialisation. If the layout entries are constexpr or constant-initialised that is fine. Otherwise there could be a static initialisation order issue, which I should check.

For verification, the existing spinner tests should pass unchanged. The layout values should equal the old literals, which I can check by comparing the two once, for example by asserting that the INSTRUMENT click point equals 561,144. A deliberate shift of one layout entry should then move the test's click point with it.